Assertion kinds Attribute, Relationship and Info are getting editors of their own. The event editor's tests still say all three fail cleanly as kinds without an editor, which will soon be wrong. The check should cover only kinds that really have no editor, the out-of-range values 0 and 9. Also, each assertion editor test file keeps its own copy of the same helpers: a notice sink that records what is posted, and key-by-key typing into an edit control. The copies already differ slightly. The tests should share one set of helpers kept beside the person assertion UI tests.

This test file now defines its own RecordingSink, a NoticeSink that stores each posted notice with its wParam and lParam. It also defines TypeKeys, which sends one WM_CHAR per character so the edit control's limit applies. The name editor tests carry a near-identical RecordingSink with the members in a different order, plus Part and PartsOf for stored name parts. Both files include the driving header from tests/support, the home of generic dialog helpers. These helpers are about person assertion editors, not dialogs in general. I'll move them to a driving header next to the persons UI code, in their own assertion_editor_test namespace. This file then pulls that namespace in with a using-directive beside dialog_test. I'm keeping the namespace separate rather than folding the helpers into dialog_test, so the generic support stays free of person-specific types. The name parts helpers get a header of their own, since only the name tests need them.

One thing still needs a check. With two namespaces pulled in by using-directives, any name defined in both would make calls ambiguous. I have to confirm dialog_test has no RecordingSink or TypeKeys of its own.

KindsWithoutAnEditorFailCleanly now loops over AssertionAttribute, AssertionRelationship, AssertionInfo and the cast values 0 and 9. It expects EditAssertion to return 0 for each. Once the editors for those three kinds are in place, they will open dialogs, and the loop would hang or fail. I'll cut the loop down to the two out-of-range kinds, still logging the kind in the failure message. The test should keep pinning that an unknown kind returns 0 without opening anything. The three real kinds need their own tests where their editors live, showing that they open and save.